The sample level generator now carries moveables: Lara's hips, torso, head and legs, a door and a pickup. Their meshes are encoded like static meshes, so in versions before TR4 they store per-vertex light values instead of normals. Moveable meshes need normals in every game version, so that the models are lit dynamically the way the games expect. Static meshes should keep storing light values before TR4 and normals from TR4 on.

Today encode_mesh picks between append_normals and append_lights from game_version alone: normals from kTR4 upward, light values below it. That was fine while mesh_data held only the marker pyramid and the static meshes. Now sample_mesh_shapes adds the model meshes after plinth, in SampleModelMesh order, and they would get light values in the older versions too. Moveable meshes must carry normals in every version.

The version alone can't make that choice. The mesh's role has to decide it, and encode_mesh only sees a shape and the game version. I'll give encode_mesh a MeshLighting argument, with kNormals forcing normals and kLightsBeforeTr4 keeping the existing version rule. The caller knows the role. In put_meshes I'll switch to an indexed loop and choose kNormals for any index at or above kFirstModelMesh. I'm not tagging each MeshShape with a flag, because the lighting depends on where the mesh sits in the pointer table. Keeping it in put_meshes means the shape type doesn't change. This only holds if kFirstModelMesh matches the position of lara_hips in sample_mesh_shapes, which is probably 6 going by the header comment. Any other callers of encode_mesh need the new argument too.

The mesh-walking test should check each index: a positive normal count when the version is TR4 or later or the index is at least kFirstModelMesh, and a negative count otherwise. The header comment about codes 1-5 storing light values also needs updating.